The system-information dialog's refresh path carries its own copy of the asynchronous SNMP read plumbing. That means a static callback, the request-id match, the error-status trace, deleting the reply and signalling the session done. The STP bridge, VLAN voice-state and MIB table dialogs each carry near-identical copies, and every copy is another place to get reply ownership or the done-signal wrong. The dialog should read the six system objects through the same shared reading path as those dialogs. It should fill in description, object id, uptime, contact, name and location exactly as it does today, with no change to Apply.

Today `OnRefresh` opens `m_cCommonSNMP` as a GET, adds each entry of `kSystemOids` with a null value, and calls `GetNextAsync` with the static `OnReadReply` and `this` as the parameter. `OnReadReply` then does the following:
- It casts the parameter back to the dialog.
- It drops replies whose request id `FindRequestID` does not know, tracing "FindRequestID" and deleting the reply.
- On a bad status or a null reply, it traces the status, deletes the reply and calls `SignalDone`.
- Otherwise it decodes the values with `mib::ReadReplyValues`, deletes the reply, fills the controls when there are at least six values, and signals done.

Only the last part, filling the controls, is specific to this dialog. The rest is the same ceremony the bridge, VLAN and MIB-list dialogs repeat. Each copy has to get the order of delete, `SignalDone` and early return right by hand, and they already differ slightly. The VLAN one signals done before checking status; this one signals after.

I am moving this dialog onto the shared reader the other dialogs are also being moved onto. `OnRefresh` hands the OID list, built as a vector from `kSystemOids`, to `m_read.Read` with a lambda. The lambda forwards the `ReplyRow` to a plain member `OnRead` and returns false, which I take to mean no follow-up request is wanted, since this is a one-shot GET. `OnRead` becomes an ordinary member function, so the static cast and the `self->` prefixes go away. I could have kept the static callback and only factored out the decode step, but the bookkeeping around the reply is exactly the part that keeps being duplicated. Factoring out only the decode would leave the risky bits in every dialog.

The behaviour of `OnRead` must match what was there:
- With fewer than six values it returns without touching any control.
- The runtime label is only replaced when the uptime text is non-empty, and then it is formatted with `mib::FormatUptime`.
- Name and location are still cut to `kMaxShownChars` with `Utf8Prefix`.

`Utf8Prefix` and `Utf8CutBytes` (the latter used in `OnApply`) are now called without the `mib::` qualifier. I still need to look at where those helpers end up living and make sure this file sees them. Apply itself keeps using `m_cCommonSNMPSet` directly. Several things still need a look in the shared reader:
- Whether it traces unknown request ids and error statuses the way the removed code did.
- What it does when opening the session fails, which previously returned silently.
- Whether it always releases the session so the next refresh can start.

The dialog's header also has to change: drop the static `OnReadReply` declaration, declare `OnRead`, add the `m_read` member, and probably retire `m_cCommonSNMP` if nothing else uses it.

A test should pin down the following:
- A reply carrying six values fills all six controls with the same text as before, including the UTF-8 prefix cut on name and location.
- A five-value reply leaves every control unchanged.
- An empty uptime leaves the runtime label alone.
- An error status changes nothing and still allows a second refresh to go through.